This test file for the file operations does not follow the formatting conventions the rest of the project is moving to. Its include groups are ordered differently, with the header under test first and system headers last. Its line breaks also come from a different width limit: one assertion is wrapped when it would fit, and one loop runs past the limit. I want it laid out the way the project formatter would lay it out, so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

Today the file opens with the header under test, then the test-support header, then the Qt headers, and only then gtest and sys/stat.h, each in its own blank-line-separated group. The formatting pass being applied across the sources wants a different order: angle-bracket system and gtest includes first, then the Qt headers, then the quoted project headers "base/FileOps.h" and "support/TestSupport.h" together at the end. Two wrapping spots also disagree with the wider column limit. The entryList comparison in CopyFileReplacesAtomicallyAndRefusesNonFiles is split across two lines but fits on one. In ListFolder, the for loop over the four names keeps ASSERT_TRUE on the same line and runs too long, so its body should move to its own indented line. I'd rather run the formatter than hand-edit, so the result matches what a check produces. That is consistent with the neighbouring SonFile and SonTree tests and the FileOps and SonFile sources getting the same treatment.

The only real risk is the include reorder. Putting the project headers last means "base/FileOps.h" no longer proves it compiles on its own, since Qt headers now precede it, so it is probably worth a look that it still includes what it needs. Nothing in the test logic changes: the same assertions, paths and expected lists remain. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves the file untouched.